Several source files each carry their own hand-written ASCII lowercasing and case-insensitive comparison helpers. These copies are near-identical and can drift apart. This file's `Same` check should use the project's shared text routine instead of its private `Lower` loop, and behave the same as before.

Today `Same` falls back to `a == b` when case-insensitivity is off or the sizes differ. Otherwise it walks both strings and compares them through a local `Lower` that maps only 'A'–'Z'. The same idea shows up again in script_format's `Lower` and in the backup code's `EqualNoCase`. The CSV extension check also has an inline lambda for it. I want one definition in base/text.h, so this file includes that header and `Same` becomes a single conditional that calls `tarvik::EqualsIgnoringAsciiCase` when case is ignored and `a == b` otherwise. The local `Lower` then has no callers and goes away.

The behaviour must not change. Unequal lengths must still compare false. Only ASCII letters fold, so bytes above 127 from a code-page name must compare exactly and must not go through locale `tolower`. An empty string against an empty string is still equal. A test should check mixed-case equality, a length mismatch, non-ASCII bytes, and that case matters when the flag is off.